Any process can currently post any message number to the main window's message port, and it is handed on to the window. Most of the frame's messages carry this process's own pointers or handles in their parameters, so a number arriving from outside would be taken as one of them. The frame should only take captured downloads and raise requests from other processes and refuse everything else.

Right now `MessagePort::Impl::Serve` reads one frame, checks the magic and that the kind is post or send, then calls `target->Post` with whatever `frame.msg` says and replies `kAccepted`. Nothing looks at the message number, so an outside process can deliver any of the frame's internal messages along with parameters that the receiving code will treat as its own pointers. Filtering inside `WindowServices` is probably the wrong place, because the same services likely carry the frame's in-process posts too. The port is the only point where I know a message came from outside.

So I give the port an opt-in list. Once it is set, a number not on the list is dropped before `Post`, and no reply byte is written. The sender then gets a refusal, the same as it does for garbage. With no list, every number still passes, so other users of the port behave as before. The list is read from serving threads without a lock, so it has to be set before `Open`, and the header comment needs to say that. `CMainFrame::Create` then allows only `UM_CAPTURED` and `UM_TRAY_NOTIFY`. The test needs to show several things: listed numbers go through by both post and send, unlisted ones fail for both kinds, the port stays alive after a refusal, and only the allowed messages reach the services, in order.